The simulator can only be driven by a whole script: it runs every line, then always ends the apps. Something that drives the device one step at a time, like an interactive window or a random driver, cannot issue commands singly and keep the apps running between them. That should be possible.

Today `Simulator::run` parses the script and loops over the commands. For each one it echoes, calls `execute`, then handles a requested respring and any app launch requested from the home screen inside the loop body. On the first failure it reports "line N", calls `endAll` and returns 1. It also calls `endAll` when the script succeeds. The per-command work is tied to the loop, so a caller that issues commands one at a time has nothing to call. It would have to duplicate the respring and open handling, which is easy to get wrong. I'll move that body into a public `perform` that returns false with the error and leaves the apps alone. `run` keeps its failure path by calling it. I'll also expose `finish`, a thin wrapper over `endAll`, so the driver decides when the apps end.

`run` also gets an `endApps` flag, defaulting to true, so a script can prepare the device and hand off to a driver. The flag only skips `endAll` on success. A failing line still ends everything, as before.

Tests should check three things:
- A script run with the flag off returns 0 and leaves a usable device that `perform` can keep driving.
- A failing `perform` leaves the device usable.
- Existing scripts still print the same output and the same "line N" errors.